Converting DBF text between the stored Windows-1250 bytes and QString is done several different ways across the program. The account statement code gets its conversion from a header in the accounts area, the register delete code and the workarea binding each define their own private helper, and the notes editor has yet another header. They look alike but are separate copies, so a fix to one does not reach the others. I want a single shared CP1250 conversion in the platform layer that every caller uses, with the statement's output and on-screen text staying exactly as it is now.

Today the statement file reaches the code page through `fromBytes`, which comes from `accounts/work_copy.h`. `trimmed` calls it on `text::alltrim(...)` and first wraps the result in a `std::string` copy. `OZNAKE_RACUNA` uses it on GRUPA, `STAVKA_TABELE` on VD, `statementFile` on the sifra and name before building the printer file name, and `RACUN_STAMPA` on `cIME` for the "nema otvoren RAČUN" box. Elsewhere, the register delete code and `WorkAreaSource` each keep their own anonymous-namespace `fromBytes` on top of `cp::decode`, and the notes code includes `records/text_bytes.h`. That makes four paths for one conversion, and a statement module that depends on accounts work-copy code only to decode text.

My plan is to add one header, `platform/text/cp1250.h`, that provides `fromCp1250` and `toCp1250`, and to change every caller over to it. One option is to promote the work_copy helper and have everyone include it. I am not doing that because it would pull account-specific code into the toolkit and the register. The decode belongs with the other platform text code.

In this file I switch the include and rename the calls. I also drop the `std::string(...)` wrapper in `trimmed`, on the assumption that `fromCp1250` accepts whatever `alltrim` returns. That is probably a `string_view` or a string, and the other callers pass it directly the same way. The rest of the formatting stays the same: `rightJustified(12)`, the dashes, and the ".txt" suffix on the file name.

Other places need the same treatment. The register delete code and `WorkAreaSource` lose their local helpers. The write path in `bindField` changes to `toCp1250`, which keeps the existing note that only CP1250 characters can be entered. `bytesOf` in the notes code needs an overload that returns a success flag, so it can still report "Tekst beleški se ne može upisati u kodnoj strani 1250". `HELP_ZA_UPIS_U_RACUN` and the tests also have to move off `toBytes`/`fromBytes`. I still need to check whether anything else uses work_copy's converters before I remove them.

For tests, the statement ExactFile test should keep comparing bytes exactly, with the expected text built through `toCp1250`. The round trip should keep characters such as Š, Ć, Č and Ž intact, for example in "OBDANIŠTE". The account window test reads the statement back through `fromCp1250` and checks that the child header line is unchanged.